On a machine with no locale configured, such as a bare Linux session running in the C locale, the panel's dates, times and upper-casing come out in C/English conventions. They should follow the operator's locale, and fall back to Brazilian Portuguese, the language the panel uses, when none is set.

Right now main creates the QApplication, sets the application name and the quit-on-last-window behaviour, and goes straight on to Mostra_Abertura. It never touches QLocale, so every QLocale-based formatting and case conversion uses whatever the system reports. On a machine without a configured locale, that is the C locale. I only want to step in for that case. When QLocale::system().language() is QLocale::C, I set the default to QLocale(Portuguese, Brazil). A real locale chosen by the operator stays in charge, which is better than forcing pt_BR on everyone. The QFile include looks unused here, so I swap it for QLocale.

This doesn't cover Qt's own built-in strings, such as the QMessageBox button labels. Those need separate handling in the dialog code, and changing the locale here won't translate them. A test should check that under the C locale the default locale becomes pt_BR, and that under a non-C system locale it stays as it is.